Published files are named only by their batch's first and last record ids, for example Dump-<first>-<last>.Txt. Two stores collecting into one folder can therefore produce the same name. A store put back from an older copy starts handing out ids that were already used, so it can overwrite a file, or republish records the importer already took. Each batch also becomes its own file no matter how small it is. Published names should be unique across stores. Several batches should be able to share one file, up to a size limit. A folder should refuse a store that is not the one that published there, or that holds fewer records than were published from it. Every record must still reach exactly one published file.

Today DumpFileName and BadRecordsFileName take a Batch and format "%s-%010lld-%010lld.Txt" from "Dump" or "BadRecs" and its firstRecord and lastRecord. Publish(Batch) moves that one batch through the outbox steps, and Recover calls Publish once for each of m_store.UnpublishedBatches() and counts batches. Nothing in the folder says which store wrote there. The ids in a name are only meaningful inside one Punches.db. If a second store publishes into the same folder, or an older copy of the store comes back, the same ids come out again. The rename in step 4 would then replace a file the importer may not have taken yet, or publish the same ids a second time.

I am splitting the name in two. FileStem(storeIdentity, first, last) produces "<first 8 chars of identity>-<first>-<last>", and DumpFileName and BadRecordsFileName just wrap a stem with the prefix and ".Txt". Within one store the names still sort in record order, and two stores never collide. A short identity keeps names readable, and eight characters should be plenty to tell stores apart. Because a stem covers a range rather than a batch, Publish can take a std::vector<Batch> and put several small batches into one pair of files. kRecordsPerFile, set to 50000, caps how many records go into one file. Step 3 has to change to match: the store must record "written" together with the file names, so that Recover renames exactly the temporary files it promised. The store's state tracking needs a look for that, and so does its UnpublishedBatches grouping. Recover now returns files, not batches.

Unique names alone do not stop a restored backup from republishing ids under its own identity. For that I keep Punches.published in the folder, holding the identity and the highest record id published; NoteHighest updates it. FolderProblem reads it and returns the reason collection must stop. It fires when the store is missing, when the identity differs, or when store->LastRecordId() is below the marked highest. The message tells the user to put the store back as it was or to remove the mark. A missing or unreadable mark means no problem, which is right for a fresh folder. Renaming files on a mismatch would not help, because the importer may already hold the originals.

I considered keying the names on a timestamp, but that loses the sort order and does nothing about the restored-backup case. Naming by store identity plus the mark covers both.

There are edge cases to keep in mind. A Publish call's batches must be all committed or all written to the same pair, never a mix. Recover must use the stored names and not recompute a different grouping. NoteHighest should run after the renames, so the mark never claims more than was published. The caller needs to call FolderProblem before collecting. Probably both the command-line path and the window do this, and that still needs checking.

Tests should cover several things. Two stores in one folder produce distinct names. Batches are grouped into one file up to kRecordsPerFile records. A kill between steps still yields each record in exactly one file. FolderProblem flags a foreign store, a missing store and a store rolled back below the mark, and accepts a fresh folder.